The profile file class loses or mangles data in edge cases. If the file exists but cannot be read, the next write probably replaces it with almost nothing. A value containing a line break can become a line of its own. Erasing a section that appears twice may leave a copy behind. Line endings other than one style are probably mishandled. Writes should keep the file intact and readable by Windows tools.

Today the class loads the file into lines_ and edits that vector. Store() takes no arguments, so it presumably writes whatever lines_ holds. An edit therefore probably changes lines_ before the write is known to succeed, and a failed write leaves memory out of step with the file. Load() gives no sign that it failed, so a write after a failed read stores a nearly empty file over the real one. I will add a writable_ flag, true by default and false when the file exists but could not be read, and writes fail while it is false. Edits will work on a copy: Replace takes the lines by value, Store writes the lines it is given, and lines_ changes only after the atomic replace succeeds.

For duplicate sections, FindSection gets a starting index and SectionEnd finds where a section stops, so EraseSection can loop over every copy. FindValue gathers the lookup shared by the read methods. WriteString turns CR and LF in a value into blanks. Load should split lines at CR LF, LF or CR, and Store writes CR LF. I will document in the header that the file is read once when the object is made. Tests should cover an unreadable existing file whose writes fail and leave it unchanged, newlines in values, each line-ending style, erasing two copies of a section, and that memory matches the file after a failed write.